In the builder window, the main tab strip does not fit. With all nine pages visible, the tabs at the theme's normal padding are much wider than the window, so some tabs scroll out of sight and users cannot easily reach those pages. Also, a page that was hidden and is later made visible again can come back without a tab. All tabs should stay visible at the design size, and re-shown pages should get their tabs back.

Right now CreatePages builds a plain wxNotebook named "PageControl1". Under GTK3 each tab gets the theme's padding and minimum size, so nine captions need far more width than the window has, and the strip scrolls. I want the tabs drawn closer together rather than shortening the captions or widening the window. The cleanest way is a small wxNotebook subclass in the anonymous namespace. Its constructor calls GTKApplyCssStyle to cut the padding to 2px by 5px and zero the minimum width and height. That call is GTK3-only, so it sits behind __WXGTK3__, and other ports keep their native look. The subclass keeps the same name string, so anything that looks the control up by name probably still works.

In ShowVisiblePages, a page removed with RemovePage can be hidden at that point. When it is inserted again, the toolkit gives a hidden page no tab, so I call page->Show() before InsertPage. Pages that are still in the notebook are left alone.

The clipping test only laid out the window and its first child. Nested panels could keep stale sizes, so a recursive LayoutAll is needed. TTemplatesPage::DrawFolderDetails also needs to lay out the details panel itself, not just its parent. The test should check that nothing is clipped on any page at the design size, and that hiding a page and showing it again brings its tab back.